The price-change (revaluation) bill editor has no rules of its own for its lines. A line must name a goods item, and each goods item may stand on the bill only once. Changing a line may keep that line's own code but must not take another line's code. The row the editor shows also needs its amount: (new price − old price) × the stock quantity, written with the amount places. These rules must be settled and pinned down by tests, so the editor refuses bad lines with the usual messages and shows the amount the bill will store.

The stock-bill helpers already check ordinary lines and build their ten cells, with price × quantity as the amount. A price-change line differs in both parts. It has only the code to check, since the quantity and old price come from the lookup. Its amount is the revaluation (new − old) × quantity, not price × quantity. I plan one helper that checks the line from its code, the ordered codes of the bill's lines and the 1-based line being changed (0 for a new line). A second helper builds the ten cells from a small entry struct. I will reuse CleanCode, ReadNumber, NumberText and the existing refusal struct rather than bend the ordinary line check, which carries quantity and price rules that do not apply here.

The edge cases the test has to fix: a code that is only blanks and CR LF is refused with "没有指定商品！". A code read with a trailing CR LF still matches an existing code and gets "商品编码已经存在！". A line changed while keeping its own code passes, but it fails when it takes another line's code. Both refusals send the focus to code 100. The comparison is exact, so "a01" does not clash with "A01".

For the cells, the code is cleaned of its CR LF, and the old and new prices stay as the editor shows them. The amount cell must show plain rounding (0.5001 to "0.50"). A negative quantity with a price cut must give a positive amount, "30.00". A half that rounds away from zero must give "-0.01". Separately, the writer's two line-insert failure paths repeat the duplicate-key-or-description choice, so I will fold that into one helper while I am in there.